The elevation-cut code that draws the discone's pattern at several frequencies builds nec2c deck text on its own, runs it through the text-based parallel runner and parses nec2c's printed output. It is tied to one program's deck format and output layout. The code should instead hand the engine a model, its frequencies and a pattern request, and get back structured results per job, the same way the SWR sweep does. That way any engine can compute the cuts. Behaviour should stay the same: one elevation cut per frequency at the drawn-pattern step, normalised by average gain. If a cut is missing, the error should name the engine, not nec2c.

Today elevationCuts builds a Model for each frequency and writes a deck for it with the "discone elevation pattern" comment and kDrawnPatternStepDeg. It computes limits with patternSamples of that step and sends the strings to runJobs. Then it calls parseOutput on each output and reads results[0].pattern. This is why it includes deck.h and output.h. The engine layer is moving to a job that carries the model, a FrequencySteps and a PatternRequest, and the deck is written later, from the job, by whatever engine runs it. runJobs becomes Engine::runAll, which returns parsed JobResults. Each FrequencyResult now holds cuts with samples in place of a flat pattern. limitsFor now takes a PatternRequest and works out the direction count itself.

So for each frequency I build an EngineJob directly. The model comes from buildModel, the frequencies are {mhz, 1, 1}, and the pattern is a single request of step kDrawnPatternStepDeg with one phi, {kDrawnPatternStepDeg, 1, 0}. The weight is 1. I fill in the limits after building the job, from job.model, so the model is built only once. I could keep writing decks here, but then this code would stay tied to nec2c text. The sweep has already moved away from that, so both callers should go through the same path. The deck.h and output.h includes can go.

The check stays the same: the results for job i must hold exactly one frequency, and its cuts must not be empty. I take the samples of the first cut. The error message should say "the engine", because the engine may not be nec2c. The normalisation by average gain after that is unchanged. A test should run elevationCuts for a few frequencies. It should check one cut per frequency, in input order, and that the sample count matches the drawn step. It should also check the normalised cut: with the -10·log10(average gain) shift applied, the average gain comes back as 1.